When a run stops because an output would overwrite one of its input files, the message goes only to the error stream. No error file is left next to the data file. Users who look for the `.Err` file find nothing, or they find a stale one from an earlier run. The message should also be written to the error file that record 1 names, as other stops already do.

Today the EntradasInvalidas test expects that when an output is named after an input (the sobre_entrada cases), the run ends before any output exists. It checks that the data file's ".Err" file does not exist. The wanted behaviour is that the error file beside the data file holds exactly the text printed on the error stream, the same as for other stops once record 1 is known. So the test should compare that file's contents with e.erro. It should also keep confirming that the input file still reads "x\n". The comment on sobre_entrada changes to say the run stops before any *other* output.

There is an edge case. If the colliding input is itself the ".Err" file, writing the message would overwrite that input, so the error file must not be written in that case. The related tests elsewhere cover this by checking the error file's contents only when the name differs. The stopping code probably needs to tell that case apart, and I still need to check where the error file is opened relative to the overwrite check.